Three settings panels (MIDI routing display, log mode appearance, cascade mode appearance) each build their colour pickers by hand with the same flags, gaps, title and theming. The copies can drift apart, so a picker could end up unthemed or untitled. Every panel's colour picker should look and behave the same, and new panels should get that for free.

Right now MidiRoutingToDisplayComponent, LogModeAppearanceSettingsComponent and CascadeModeAppearanceSettingsComponent each make a juce::ColourSelector with showColourAtTop, showSliders and showColourspace, plus showAlphaChannel in the two appearance panels. Each passes 4 and 7 for the gaps and sets a title. Each then dynamic_casts its own look-and-feel to ModernLookAndFeel and, if that works, calls applyToColourSelector. The only differences are the alpha flag and the title. I'll move this into a static createColourSelector on ModernLookAndFeel that takes the panel, a withAlpha bool and the title. It is static and not a member because the panel may not draw with a ModernLookAndFeel. In that case the selector is still returned, just without the theme colours, which keeps the current behaviour.

Each call site becomes one line. Setting the current colour, the size, and the cascade panel's setLookAndFeel on largeTextLookAndFeel still happen at the call site after creation. A test should check that the flags match withAlpha, that the title is set, and that theme colours are applied only when the panel uses ModernLookAndFeel.